Asking the buffered file reader for a view longer than the whole file, starting at the file's first byte, never returns: the reader keeps asking the file for more and gets nothing back. Such a view should instead deliver the whole file and end there, like any other view that runs past the end. A later view should find nothing left. Callers who size views generously must not hang.

In Fill, each pass of the loop works out room as buffer.size() minus len_, reads that much with ReadFile, adds what it got to len_, and stops only when got is less than room. The buffer apparently never grows past the file's size as it was at open. So once it holds the whole file, room is zero, ReadFile returns zero, and zero is not less than zero, so the loop reads nothing for ever. I will break out of the loop as soon as room is zero, before calling ReadFile. Then Fill hands back what it holds, which is the whole file, and the caller sees a short view. That is the same outcome as a view that runs off the end after a seek. I prefer this to changing the got < room test to got <= room, because that would also stop on full reads that fill the buffer exactly. I still need to check what the read-ahead thread does when the buffer is already full.

The test is a new row in the edge table, using a reader capacity of 8192 bytes. First, a peek of 5000 bytes returns kFileBytes. Then a view of kFileBytes plus one returns kFileBytes. Last, a view of one byte returns nothing. I will also update the file's header comment to list views longer than the whole file.